On a skinned form, a single click on the title-bar icon does nothing. Only a double-click works, and it closes the window. Plain windows drop their window menu under the icon, and users expect that. The taskbar's request for the window menu also goes unanswered, because the skinned frame has taken WS_SYSMENU away. Clicking the icon, or asking from the taskbar, should bring up the skin's window menu with its usual items, such as Close.

Today the frame adapter's Handle treats htSysMenu by posting SC_CLOSE on WM_NCLBUTTONDBLCLK. Every other press on the icon is swallowed: it sets the result to 0 and returns true. A single press therefore has no effect. The skinned frame strips WS_SYSMENU, so the system cannot draw its own menu there, and it probably cannot answer the taskbar's request (message 0x313) either. The provider has to show a menu itself.

The adapter knows the layout and the window rectangle but has no access to the skin manager. So I give it a callback, OnSystemMenu, that takes a screen point. The provider fills it in. A single press calls it with the icon's left edge and bottom, so the menu opens just under the icon. In PrepareForm the provider creates its TsSystemMenu once and hooks the callback to DropSysMenu. DropSysMenu does nothing unless the frame is still skinned. The provider's WndProc answers 0x313 by dropping the menu at the cursor, and only while skinned. The double-click close stays as it is. An empty callback still swallows the press, so a form without a provider does not crash.

The test needs to show two things: that the icon's hit-test gives HTSYSMENU, and that sending WM_NCLBUTTONDOWN there puts a popup menu window (class #32768) on screen. The menu runs its own modal loop, so a thread timer checks for the menu and then calls EndMenu so that SendMessage returns. The test also checks that the provider's SystemMenu exists and has a Close item.